The test for whether a point lies within some reach of a Bounds box is written out in more than one place. The fish's self-collision check has its own helper, and the ball-versus-fish-run code spells out the inverse test by hand. I want one shared way to ask this, so the copies cannot drift apart and the call sites read plainly.

In this file, an anonymous-namespace helper `Within(box, p, reach)` widens the box by `reach` on each side and checks both axes inclusively. `tfish::update` uses it to skip segment runs whose box is too far from segment `i` at `radii[i] + run.widest + 1`. The ball code elsewhere has `BallBeyond`, which is the strict-inequality negation of the same test, and its caller negates it again. Both describe the same box-with-margin question. I'll move it onto `Bounds` as a const member `near`, next to the fields it reads. I prefer that over a free helper in a shared header. Then `tfish::update` calls `run.box.near(...)`, and the ball side becomes a positive `BallNear`, with no double negative.

The behaviour has to stay identical. Inclusive `>=`/`<=` at the margin is exactly the complement of the old strict `<`/`>` form, so points exactly on the widened edge still count as near in both places. A test should pin that down: a point at `left - reach` is near, and one just past it is not, on every side.